The test sameDemoEveryTime builds each demo database's project fingerprint with SQLite's group_concat. That call is not portable across engines, and its output order is not guaranteed. The test should run unchanged on the server engine too and should compare project codes in a fixed order, so that it checks the demo data and nothing else.

Right now sameDemoEveryTime opens each temporary database, fills it with the demo data and builds a fingerprint. The fingerprint joins a group_concat of project.pro_no with the sum of fuel_count and the max of serv_no. group_concat with a separator argument is SQLite syntax. Other tests are being made to work against a server connection (they check isServer, or skip on the server), and this query probably fails there or means something different. It also concatenates in whatever order the engine returns rows, so the comparison could fail for a reason that has nothing to do with the demo data.

I could branch on c.isServer() and use string_agg on the server. Instead I'll read the codes with a plain select ordered by pro_no and join them in C++ with '|'. That works on both engines, and the order no longer depends on the engine. The two numeric scalars are already portable, so they stay as they are. The test should still prove that repeated fills give identical fingerprints.